The judge header mixes two jobs: judging reports (own code against a library's, race labels) and reading stacks (the top of a stack, which frames are transparent, how a function name or object is matched). Code that only needs to read frames, such as the memory code, has to pull in all of judging, including the manifest, just to find a stack's top. I want stack reading to be its own self-contained piece that any part can use without depending on judging. Judging then reads stacks through it.

Today judge.h declares two groups. The first is the judging itself: classify_report and the label checks. The second is a set of frame helpers: transparent_frame, stack_top, named_stack_top, stack_top_name, bare_function, function_named and frame_in_objects. The memory code includes judge.h probably only for those helpers. That ties it to manifest.h and to everything judging carries, even though reading a frame has nothing to do with own code or labels.

I'll move the frame declarations, with their comments, into a new frames.h. judge.h includes it so its own users still see them, and its leading comment says the stacks are read as frames.h says. I could instead leave the helpers in judge.h and accept the include. But the dependency points the wrong way: judging builds on frame reading, not the reverse. A new header makes that order explicit. The definitions probably need to move out of the judge source into a matching frames source, and the build has to pick that file up. I still need to check that those functions rely on nothing judging-specific.

Memory's include changes from judge.h to frames.h. In another file that includes judge.h, an include of score.h looks unused and can go; I should confirm it really is unused. Behaviour must not change. A test should show that stack_top still skips runtime and libc frames, that named_stack_top falls back to the first named frame of the same object, and that function_named still matches clones and template names. It should also show that memory builds with frames.h alone.